A document that the classifier flags with a fair margin still weighs its layout only partly, because full weight comes only far above the flag's margin. Re-saved copies whose margin shifts can then drift apart. Documents flagged with margin to spare should count their layout wholly, without harming borderline photographs.

Today `marginWeight` is 0 up to `kDocumentMarginToSpare` (0.6) above `utilitymodel::kMargin` and ramps linearly over `kDocumentRamp` (2.0), so it reaches 1 only at 2.6 above the flag's margin. Many clearly flagged documents probably sit inside that ramp, so their feature vector depends on the exact margin. I want to anchor the top of the ramp rather than its foot: full weight at `kMargin + kDocumentMarginToSpare`, with the ramp reaching `kDocumentRamp` below that. Raising the constant to 1.6 and keeping the 2.0 width puts the foot at `kMargin - 0.4`, below the flag's own margin. I am relying on the claim that no calibration photograph comes within half a unit of that foot. That claim should be rechecked against the sets.

The header comment for `marginWeight` and the constants has to describe the new meaning. In the layout test, `top` becomes the kMargin-plus-spare point and `foot` is `top` minus the ramp. The sweep from `foot - 0.3` to `top + 0.3` keeps its closeness bounds. Because the ramp width is unchanged, the slope is the same, so those bounds should still hold.